Reinforcement plot files (patches, batten pockets, reef diamonds) are passed as good whenever their coordinates can be written. That holds even when the knife path is not closed or is degenerate, so the cutting table gets files it cannot cut. Each such file should be refused and the run stopped on it, the same as an unwritable coordinate.

In the header, PatchFile already records firstPassOk and the finished turn's status. failedName() names the patch when either fails, and it names the copy file when only the copy failed. ReinforcementSink::plainFile receives an ok flag that today only means "every coordinate could be written". So a pocket or patch whose knife path is open, or has fewer than three points, slips through. I want each of these files checked for a closed knife path of three points or more. I'll use the same cut check the radial develop uses, so both develops judge cuttability one way.

For patches I add a CutFault field, which needs the cut_check header. It stays separate from firstPassOk so the reason is kept, and failedName() must treat a fault as failing the patch itself, not the copy. For pockets and diamonds I fold the check into the existing ok flag. The doc comments on failedName and plainFile change to say they cover cuttability. A patch is all knife, so the check runs with no sewing range. Tests should pin an open path being refused and ordinary files being accepted.